The requisition and history functions, along with the main-data load, are tied directly to the data files in the program folder. Each of them builds its own paths and reads or writes those files itself. That means the program cannot route its data through any other storage layer, and the background history loader and the catalogue preload each carry their own file-path logic. The goal is for loading and saving to go through an abstract data store. The existing file-based calls should keep working unchanged for the plain local-folder case, and parsing should stay separate from the reading of files.

Right now SaveCurrentRequisition checks every line for a Kart, builds the current block and writes it with writeProgramFile. SaveHistory builds the history block and clears the history-modified flag once the write succeeds. LoadCurrentRequisition reads data.dataPath(kCurrentFile) inside its own try block and parses the result there. LoadHistory is just applyHistory over readHistoryFile on the history path. HistoryLoader keeps its own m_path and probes the file with QFileInfo, and MainDataPreload keeps a path as well. Every one of these places has the file layout baked in, so there is nowhere to plug in a different store.

My plan is to have these call sites depend on a DataStore and to make LocalFileStore(data.ProgramDir) the implementation of the current behaviour. The four old entry points stay in place as thin wrappers over LocalFileStore, which spares their callers. I'm splitting LoadCurrentRequisition into two steps: the store reads, and a new function, takeCurrentRequisition(data, file), applies a ReadResult it has been handed. That lets any store reuse the damaged-file handling and the server-mode ID matching without repeating it. The try block in takeCurrentRequisition now only guards parsing, so the comment has to change to match. I'm adding an overload LoadHistory(data, store) so the loader can apply store.readHistory(). readHistoryFile and readMainFile each gain an optional DataFileReadProbe, defaulted so existing callers don't change, which the store can pass through. HistoryLoader asks the store through hasHistory() in place of the QFileInfo check. That check treated a dangling symlink as present, so the local store probably needs to keep doing the same.

Tests should confirm that the wrappers behave exactly as before. Nothing should be written while any line lacks a Kart. A history write that succeeds should clear the modified flag. A damaged current file should be marked and kept. A missing history file should load empty on the spot, not be deferred. The preload and deferred history read both keep a reference to the store, so the store has to outlive them.